When the registry-file fuzzer's round trip fails, the report only says "the writer's file reads back the same." It does not say which entry differs or how. Someone triaging a crash then has to rebuild the input, write it out, parse it again and compare the two lists by hand. I want the failure message to name the first entry that differs and give both versions: the one that was written and the one that was read back. Control or non-ASCII characters in keys and value names should be visible rather than invisible.

Right now the fuzz target parses the input into entries and writes them in each format. It parses the written bytes again and expects WithoutLines(again) to equal WithoutLines(entries). Fuzz::Expect can already take a third detail argument, because the reads-back check passes the parser's error string that way. The equality check passes nothing, so a mismatch gives no hint about which entry changed or which field.

I'll build the detail as a string and pass it as that third argument. The first step is to render one entry as text: its kind as an int, the root in hex, the key, the value name, the value type, and the data in hex. Then I walk both lists up to the longer length, treating a missing entry as "none", and return the first index where the renderings differ. Comparing renderings instead of entries avoids relying on any per-entry comparison. It also stops at the first differing index, so the message stays short. Keys and value names may hold control characters, stray separators or non-ASCII text that look the same when printed. So anything outside printable ASCII (0x20 up to but not including 0x7F) is written as \uXXXX, zero-padded to four hex digits. Data goes out as hex, so byte-level differences show as well.

A few edge cases matter. A list-length mismatch should report the first extra or missing entry as "none". If the renderings all match but operator== still disagrees, the detail comes back empty. That is probably acceptable, though it would point to a field the description leaves out. The string is built on every call even when the check passes. That costs fuzzing speed, and building it lazily would be better if Expect allowed it.